JSON written from a profile listing can come out as invalid JSON, because bytes that are not valid UTF-8 are copied into the strings raw. Any byte should yield valid JSON: valid UTF-8 kept as it is, everything else escaped. The same escaping should also be available for XML and terminal output.

Today prof's jsonString escapes the quote, the backslash, \n and \t. Other bytes below 32, and 127, become \u00NN. Every byte from 128 up is copied unchanged. A stray \xff, or a multi-byte sequence cut short such as \xe2\x82 at the end, therefore lands raw in the output and breaks the JSON. \r also comes out as \u000d rather than \r. I don't want to patch this inside prof alone, since the grading code's text helpers live in a header under grade/ that already offers an escaped() for the \xHH form. So I'm adding an escaped overload there that takes the target (Visible, Json, Xml). jsonString then just wraps the Json form in quotes.

Moving the header from grade/ to support/ means every includer has to switch paths, and prof's view gets the include for the first time. The JSON mode has to check UTF-8 sequences properly. Valid ones stay, and each byte of a broken or truncated one becomes \u00NN. A test should cover quote, backslash, \n, \r, \x01, \x7f, é, \xff and a trailing partial sequence.